After an undo, a redo of a key edit should bring back the keys exactly as they were right before that undo. Today a latch flipped on the device after the edit is lost once the user undoes and then redoes. Redo should restore that latch state as well, not only the edit.

Right now KeyEditCommand keeps fixed m_before and m_after snapshots. undo calls restoreKeys with m_before. After the first push, redo calls restoreKeys with m_after. Anything that changed the profile's buttons after the edit is not in either snapshot. So a toggle latched on the device after the edit is replaced by undo and never comes back. A redo then reapplies the stale m_after, where the key is not active. I could snapshot more at push time, but nothing known at push time covers later device changes. Instead, each step should capture the current buttons into the opposite slot just before it overwrites them. Undo fills m_after, and redo fills m_before.

A shared swapIn helper can look up the profile with indexOf, read m_profiles[index].buttons and then call restoreKeys. If the store is gone, or indexOf returns a negative index, it does nothing. The first redo on push must still be a no-op. Reading m_profiles probably needs friend access, which I still need to check.

The test should edit a label, make key 1 a toggle, latch it with toggleLatchedKey(1), undo, and check that isToggle is cleared. After redo it should check that both the label and isActive come back.